The fault summary printed by `Faults::describe()` depends on the "only" filter's sub and param0 fields having exactly the same type. Giving them different types, such as different widths, probably stops it compiling. The summary should keep its current text whatever those types are.

Today `describe()` prints the optional sub-command and first parameter of the "only" filter by looping over a braced list, `{only_.sub, only_.param0}`. That braced list only deduces to a `std::initializer_list` if both elements have the same type. It also copies both optionals into the list. If the two fields ever differ in type, which is probably the case for an 8-bit sub versus a wider param0, the template deduction fails and the file no longer builds. The loop buys nothing beyond saving one line.

I'm writing two plain `if` statements, one per field, in the same order and with the same leading space and `std::to_string` formatting. That keeps the output byte-for-byte identical. Each field is still printed independently of `only_.cmd`, as it is now. I'm not adding a helper lambda, since two lines are clearer. A test should pin down the describe string with only sub set, only param0 set, and both set, so the order and spacing are fixed.